Three benchmarks in this file each carry their own identical lambda for drawing an FBO's colour texture over the bound target through the textured copy shader. BM_Objects3DStage and BM_LinearFrameResolve each define a bare_copy, and BM_LinearFrameGlow defines a draw_copy. Because the lambdas are copies of each other, any fix to one has to be made three times, and they can quietly drift apart, which would make the benchmark numbers stop being comparable. I want one shared way to draw a full-target picture, used by all three benchmarks, with the drawn output and the timed work left as they are today.

Today three benchmarks each build the same drawing code inline. BM_Objects3DStage and BM_LinearFrameResolve each define a `bare_copy` lambda, and BM_LinearFrameGlow defines `draw_copy`, which takes the source FBO as a parameter. All three bodies do the same steps. They call `copy.Use()`, look up the "ProjectionMatrix" uniform, and upload `GpuResources::UnitSquareProjection()`. They bind the source's first colour texture, draw a unit quad with `EasyDraw::DrawQuad(0, 0, 1, 1)`, and unbind the texture. The only real difference is which FBO gets sampled.

The duplication is the problem. The copy draw is the baseline the other timings are compared against. In the glow benchmark it is also the blended path measured against resolving the glow inside `frame.Resolve()`. If one copy of the lambda changes, say a uniform is added or the texture handling is tweaked, and the others don't, the benchmarks no longer measure the same thing.

I'll pull this into a free function in the anonymous area near `MakeStage()` and `Seconds()`, taking the `ShaderProgram&` and a `const FBO&` source. I'll call it DrawPicture, since it draws the source's picture over whatever target is bound. The shader has to be a parameter: each benchmark builds its own `ShaderProgram copy` from `MakeTextured2DShader("bench copy")`, and a shared static program would tie GL object lifetime to a context the benchmarks may not share. Another option is to keep per-benchmark lambdas that capture `copy` and forward to a shared helper. That is fine where a nullary `bare_copy` is handy to pass around, so those two benchmarks keep a one-line lambda. In the glow benchmark I'll call the function directly, both for the blended overlay of `glow` and for the timed copy of `copy_source`, and drop `draw_copy` entirely.

Behaviour has to stay identical. The function still looks up the uniform location on every call, as the lambdas did, so the timed work inside `Seconds` does not change. Caching the location would be a small optimisation, but it would shift the baseline, and this is meant to be a pure refactor. The texture is still bound, drawn and unbound in the same order. The blend state stays the caller's job: the glow path still sets up `glBlendFuncSeparate(GL_ONE, GL_ONE, GL_ZERO, GL_ONE)` around the call. The helper must not touch blending, or the copy baseline would pick up blend cost.

One edge case is that `source.color_textures[0]` is dereferenced without a check, exactly as before. All the sources here are Color FBOs: `copy_source`, which is single-sample, and `glow`, whose Bind/Unbind is called during setup. Single-sampling matters because binding a multisampled attachment as `GL_TEXTURE_2D` would be wrong. `target` in BM_LinearFrameResolve is multisampled, but it is never passed as a source, and I'll keep it that way.

Nothing outside this file should need to change. Checking the result means building and running the three benchmarks and confirming the reported copy, blended and in-resolve figures stay in the same range as before. If any test renders through these paths, it should still produce the same pixels for the glow overlay.